The test harness carries two tiny helpers, one for appending a line to the recorded call log and one for building a path under the test data folder. Each is a one-line wrapper around a plain expression, which makes readers jump around for nothing. Separately, the seeded storm test's invariant check also pins several fixed simulation settings (a reset flag, the bob height, the step size, the substep count). Those are not invariants that random input could break, and they tie the test to internal details. The harness should be leaner, and the storm test should check only state that events can actually disturb.

Right now `log_call` only appends its argument plus a newline to `call_log`, and `data_path` only joins `FOUCAULT_TEST_DATA`, a slash and a name. Neither one adds a check, a format rule or a single place for a decision that might change. They just make the reader hop up the file to learn that "log" means "append a line" and that "data path" means "prefix the directory". The callers are the menu wrappers (`__wrap_glutCreateMenu`, `__wrap_glutAttachMenu`, `__wrap_glutFullScreen`), `add_entry`, `expect_data` and `data_lines`. At each of those the inline expression reads just as clearly as the call.

I'll write the appends in place, as `call_log += ... + "\n"`. In `__wrap_glutFullScreen` the newline can go straight into the literal. The concatenation in `add_entry` already starts from `std::string`, so adding `"\n"` at the end needs nothing special. For paths I'll write `FOUCAULT_TEST_DATA "/" + name`. The macro and `"/"` are adjacent literals, so they merge at compile time, and `+ name` then works because `name` is a `std::string`. I need to check that the macro really expands to a string literal, or this won't compile. `expect_data` uses the path twice, once for the regen write and once for the read. Repeating a short expression twice is fine. The regen branch has to stay an unbraced single statement that only writes the file, with the read always running after it, so that a regen run still compares against what it just wrote.

I could keep one shared helper for the path, since three sites repeat it. But the expression is short and can't drift in any meaningful way, so inlining keeps the file flat. The order of output doesn't change. Every former `log_call` site still produces exactly one newline-terminated line. So `take_call_log` and the golden data files built from it should stay byte-identical. That is the main thing to confirm.

The larger question is the `ok` expression in `SeededStorm`. It asserts `sim.first_reset == 0`, `sim.bob_z == 0.0`, `sim.dt == 0.0005` and `sim.substeps_per_idle == 50`. These are fixed settings, not state that a storm of keys, mouse and motion events should be able to break. Checking them after every event tests nothing about event handling, and it couples the test to particular values and fields. They probably move or become fixed elsewhere along with this work, so I should check how the other files treat them and make sure nothing still reads those fields from the test. The checks that stay are the ones events can really disturb: view mode exclusivity, the `<= 1` bound on the boolean flags, lighting agreeing with `glIsEnabled(GL_LIGHTING)`, the trace length and `trace_start` range, a non-negative `frame_count`, cached `sin_lat`/`cos_lat`, finite projection entries, and `omega_sin_lat` when `omega` is finite.

For the edge cases, the exact float equality on `sin_lat` and `cos_lat` stays as it is. It relies on the code caching the same `std::sin` result, which it already must do. The rewrapped expression has to keep every remaining condition joined by `&&` and keep the final parenthesised `omega` clause intact. It's easy to drop a term while reflowing lines, so I'll compare the term list before and after.

For verification, the existing golden comparisons through `expect_data` are the real test of the inlining. They should pass with no data changes. A regen run (`FOUCAULT_REGEN=1`) should produce no diff in the data files. `SeededStorm` should still pass across its seeds. If a remaining invariant fails, the message still names the seed and event index and carries `dump_records()`, so any failure stays reproducible.